The writer-messages test sets the writer thread-count environment variable and clears it by hand after each run. If an assertion inside the run fails or unwinds early, the variable can leak into later tests. It should always be restored when each run ends, however that run exits.

Right now the `run` lambda in MessagesWithNewNamesAreReadOnceAndKeepTheirValues calls ::setenv on kWriterThreadsEnv, runs the writer program, and then calls ::unsetenv. The cleanup only happens if control reaches that line. EXPECT_EQ does not leave early, but any exception from RunWriterProgram would skip it. The manual unset also wipes any value the variable had before the test, when it should put that value back. Other tests are moving to testsupport::ScopedEnv from platform/tests/test_support.h, so I'll include that header and use a const ScopedEnv local inside the lambda.

Its scope is the lambda body, so the variable stays set while the writer runs and while MessageReadsSoFar is read. It is probably restored when the lambda returns. I'd rather use this shared helper than write a one-off guard. The test's behaviour doesn't change: each run still counts message reads per thread setting. I should check how ScopedEnv handles a variable that was unset to begin with.